The server has two near-identical ways to queue a broadcast to every session before writing. One takes a single packet and one takes a list, with ownership marking for the mover's own snapshots. Callers have to know which to use, and the public one cannot queue several ordered packets or mark a client's own snapshots. The aim is one public ordered-broadcast path for all callers, with behaviour kept the same.

Right now `queueToAll` is public and takes one packet. It snapshots `allSessions()` and enqueues it with the default placement. The private `enqueueToAllLocked` takes a vector of packets plus an `ownerId`. It enqueues packet by packet, using `Place::Own` for the session whose `clientId()` equals the owner and `Place::Shared` for every other session. Moves, removals, channel deletion, reordering and channel-list broadcasts use the private one under `moveMutex_`. Settings updates and channel content and reaction updates call the public one under their own locks. The bodies differ only in the loop over packets and the placement choice.

I'll drop the private helper and widen `queueToAll` to take a vector and an `ownerId` that defaults to 0. Single-packet callers then pass `{packet}`, and the `enqueueToAllLocked` callers switch to the new name. One open point: the old single-packet path called `enqueue(packet)` with no placement. So I need to check that the default placement matches `Place::Shared`, and that no real session has client id 0. Otherwise content and reaction broadcasts would change behaviour. The header comment should name the ordering lock for each use and keep the rule that `flushAll` follows once that lock is released. Tests should pin down that a multi-packet broadcast reaches each session in order, and that only the owner's copies are queued as own.